Today two copies of the tool can work on one database folder at the same moment. A backup can archive a database while another program is changing it, and a restore can overwrite a folder that someone else has open. Backup and restore should refuse at once, saying what the other program is doing, whenever that program holds the database in a conflicting way.

RunBackup resolves the folder and checks that the backup directory exists, then goes straight to OpenAndScan. It scans and then reads every file, and nothing stops another process from writing in between, so the fault mark and the archived contents can disagree. RunRestore checks that the archive and the target folder exist and then starts writing into the folder unguarded. The other commands (reorganise, resize, previous, erase, use-spare) are getting the same treatment through a shared LockForCommand helper, so I use that helper here too rather than opening my own lock file.

Backup only reads, so it takes LockMode::Shared, which lets a check run beside it. I take the lock before OpenAndScan so the scan and the last file read fall under one hold. Restore replaces the database, so it needs LockMode::Exclusive. On refusal, backup returns ReportInUse. Restore goes through Fail(kExitCannotStart, "", ...) so the restore report is kept, and the refusal text has already been given by the helper. LockForCommand takes no lock when the folder is not a database, or is not a directory, so restoring into an empty folder still works. Tests should check that a backup is refused while an exclusive holder exists, that it runs alongside a shared holder, and that a restore is refused with exit kExitCannotStart while any holder exists.